A strain ellipse that gets long reports nonsense. After about ten increments of a 2:0.5 pure shear, the minor semi-axis drops to 0 and the axial ratio with it, though the deformation is still invertible and the true ratio is 4^n. The minor axis and ratio should stay correct for long ellipses at any inclination, while values for moderate ellipses stay exactly as they are. Separately, the tests each define the same private helper for a translation-free 2D tensor. That should be one shared builder, which the ellipse code uses too.

TStrainEllipse::MinorSemiAxis takes the square root of Eigenvalue2 of LeftCauchyGreen(Deformation) and scales it by Radius. B is built with MultiplyMatrices, which snaps products under its threshold to zero. For a pure shear the (2,2) entry of B is the minor stretch squared. Once that square falls under the threshold, which by my count happens from the tenth doubling, B loses that entry. The smaller eigenvalue becomes 0 and the minor semi-axis is reported as exactly 0. The ellipse is not degenerate, though. F's determinant is still 1, and Accumulate keeps accepting increments for a while.

I could lower or bypass the threshold inside MultiplyMatrices. But the snapping rules are pinned by their own tests and other code relies on them, so that change spreads too far. A separate singular-value computation of F would work, but it is heavier than needed and would change figures that are now exact. The area of the ellipse gives a cheaper route: major times minor equals |det F| R². The major axis comes from the larger eigenvalue, which the threshold does not hurt, and the determinant read straight from F's entries never goes through the snapping. So I keep the closed form and fall back only when it returns 0. That leaves every earlier value bit-for-bit unchanged. The fallback returns det·R / (major/R), dividing out the Radius already in the major axis.

There are two edge cases. A truly singular F has det 0 and must keep a minor axis of 0. If major is 0, I return 0 rather than divide. The existing nearly-singular test still expects a zero minor axis and axial ratio. I need to check that its F has a determinant of exactly 0 or that it still behaves as expected under the fallback. Accumulation has its own limit: at a ratio of about 2^28 the acceptance test's smaller stretch rounds to 0, so the fourteenth increment is refused.

For the shared builder, I add a function that takes the four tensor entries and returns the homogeneous 3×3 with zero translation and 1 in the corner. The constructor and Inclination now rebuild such a matrix by hand with MakeMatrix2D; both use the builder. Every test file with its own local Tensor helper drops it and calls the builder. One transform test checks that the builder's Size and all Elem entries equal the MakeMatrix2D form, so the helper's replacement is provably the same matrix.

The tests should pin several things. First, repeated 2:0.5 shear gives exactly 2^n and 2^-n, ratio 4^n and inclination 0 for n up to 13, with EXPECT_EQ, across the threshold crossing. The fourteenth accumulation must be refused. A radius must scale both semi-axes but not the ratio.

A property test checks random F = R(a)·diag(s, t)·R(b) against s and t, which are computed without B. The major axis should be within 1e-6, and the minor axis must be positive. The ratio tolerance grows as 4e-16·(s/t)², because the closed form loses about eps·(s/t)² to cancellation while it still returns nonzero. Axis-aligned cases with tiny t go through the threshold path, where the area formula should match to about 1e-14, both upright and flat.